When a firmware conversion cannot write its output, or a transfer stops partway, the operator gets a single terse line such as a write-error message, with no word on what happened or what to do next. We want these messages to carry a second text beneath the main one explaining the cause and the next step, such as which folder could not be written or that the device must be programmed again. Scripts that match the message's own line must keep working unchanged. Message boxes should show the extra text without another click. Command-line and JSON output should include it too.

Today the messenger interface has a single Show that takes text, icon and buttons. Every implementation passes that one string on. RecordingMessenger pushes {text, icon, buttons} into its messages. StreamMessenger writes the text and a newline, then flushes. There is nowhere to put an explanation without changing the main text itself. Changing it would break anything that compares the exact line, including tests that check Texts() and scripts reading stderr.

So I want a second entry point, ShowWithDetail, that takes a detail string next to the text. I'll give it a default body in IMessenger that drops the detail and calls Show. That way any messenger without room for a detail still works and shows the message alone. I could instead add a defaulted detail parameter to Show itself. But Show is pure virtual and overridden everywhere, and default arguments on virtuals bind statically, so a separate virtual is cleaner. StreamMessenger, and likewise the console and JSON messengers, will route Show through ShowWithDetail with an empty detail. When the detail is empty the output is byte-for-byte what it was. When it is not, the detail goes on its own following line, so the message's line is untouched.

RecordingMessenger needs care. Tests subclass it and override Show to act while a box is "open". If ShowWithDetail recorded directly, those overrides would be skipped for detailed messages. So ShowWithDetail stashes the detail in a private pending field and calls Show. Show then emplaces the record and takes the pending detail with std::exchange, leaving it empty for the next plain Show. RecordedMessage gains a detail member, and the defaulted operator== picks it up. I'm adding a constructor with detail defaulted so existing three-field construction in tests still compiles. It is no longer an aggregate, and push_back with braces becomes emplace_back, and <utility> is needed for move and exchange.

Callers then use it. CXfer's write failures go through a refusal that names tmp.txt or tmp.bin, gives the output folder (or the current directory), and says what to check. The Qt messenger puts the detail in the informative text. Tests should pin down that detail is recorded when given, and is empty for plain Show, including after a detailed message. They should also check that a stop with an open port error carries the unfinished-transfer note as its detail, while the primary text still matches as before.